An ExperimentData can be built without a clock, and the clock is only attached afterwards through a setter. If that step is forgotten, a record runs with no time source. A record should get its configuration and clock when it is built, so that every owner, including this live-experiment helper, supplies them up front.

Today LiveExperiment default-constructs its ExperimentData member and then calls data.SetClock(&clock) in its constructor, after starting the clock. Because ExperimentData is changing to take a Configuration and a RelativeTime clock in its constructor, the default construction no longer works. I will give the member a brace initializer, ExperimentData data{Configuration::Instance(), clock}, and drop the SetClock call. That needs the core/base/configuration.h include. Members are initialized in declaration order, and clock is declared before data, so the reference passed in refers to an already-constructed object. clock.Start() still runs in the constructor body, after data exists, so the record probably has to tolerate a clock that is not yet started.

Elsewhere, tests that use their own hand clocks switch to constructing with a shared clock and then calling SetClock(clock) by reference. Here the single owned clock is enough, so that second step is not needed. The mode and consumer setup stay as they are. A test should check that the live record stamps times from this clock without any setter call.